The Windows options dialog is behind the other front end. Its Settings page is empty. The project status can only be typed, not picked from a list. There is no way to open the project log from the Storing page. The Tools page's stored states have no "Show changes…" or "Copy files out…" actions. Windows users should be able to set the comment language, the L values and the capacity factor, and save them. They should also be able to read and export the project log, and compare a stored state or copy files out of it, the same way users of the other front end can.

The shared resource header holds control IDs only for the Storing, Tools and About pages. They end at 1046; the shown ones start at 1010, and the Storing controls not among these, such as IDC_Memo1 and IDC_Label4, are defined above it. The Settings tab's entry in the dialog's page table is an empty list, so switching to it shows nothing. The status field IDC_Edit15 is a bare edit box. Nothing else exists yet for the project log window, the state menu actions or the two dialogs they open. Before any of that code can be written, the dialog template, the page table and the window procedures need names and numbers to share.

I will add the IDs in this header. Each group gets its own block of numbers with room to grow. The status combo box takes 1014, next to the Storing controls, and IDC_Edit15 keeps its number. I will note that Edit15 now sits over ComboBox2, the way IDC_Edit14 sits over the language combo box. The Settings page takes 1060 to 1087. The project log takes 1100 to 1104: its link on the Storing page, the File menu's Save, Export and Quit, and the text control. The state menu commands take 1110 and 1111. The changes dialog takes 1120 to 1123 plus 1140, and the copy-out dialog takes 1130 to 1139 plus 1141. I could reuse gaps inside the existing range, but separate blocks keep each window's IDs together and make a clash easy to spot. Menu commands arrive through WM_COMMAND just like control notifications, so the IDM values must not match any IDC value in the same window. Keeping every number in the file distinct covers that.

Several other places must change with this header. The Storing page's control list should swap IDC_Edit15 for IDC_ComboBox2 and add the IDC_Edit13 link. The Settings tab should take its list from the new settings page module. Focus on that tab should go to IDC_ComboBox1. The dialog template and menus in the resource script probably need the matching controls, which still needs a look. runOptionsDialog also needs the card's visibility routine so that the settings Save can call it.

A test should check that every ID in this header is unique. It should also check that every control named in the page lists exists in the dialog template. That way a hidden or stray control shows up as a failure instead of a blank spot on a page.